The frame pacing and window code depends directly on X11-only calls and Linux/glibc process setup. That ties the engine to one windowing system. Frame waiting, lost-window handling and the headless driver choice should go through a system-neutral interface, so other platforms can provide their own.

Today WaitForFrame asks X11Listening whether there is a display to wait on, and X11WaitForInput sleeps on its connection until input arrives or the wake time passes. Both come from window_x11.h, which also carries the shared-memory present path. The window code also hardcodes a Linux-specific set of things: the "offscreen" driver, mallopt tuning, SIGHUP forwarding, and _exit with a fixed lost-connection message. None of this can build or mean anything on another system.

I'll move the watch, lost, listening, wait and settle calls, plus DisplayWait, behind a neutral header, window_system.h, with X11's implementation staying in window_x11.cpp. The lost callback takes a message line, so each system words its own ending. In this file it is only a rename: the frame-wait logic stays the same, and the quiet and lateness handling keeps behaving as before. A test should pin down that an unwatched display still yields DisplayWait::unwatched.